The re-entrant passwd/group look-up (call getpwuid_r, getgrgid_r, getgrnam_r or getpwnam_r, growing the buffer while it reports ERANGE) is written out separately in several places, and the copies have drifted apart. This file and one other each carry a private template, and they differ in where the blocking section is entered. A third file uses hand-written loops that start from a fixed 4096-byte buffer and ignore the sysconf size hint. All account look-ups should share one implementation so that buffer sizing, retry and error reporting behave the same everywhere.

In this file, look_up asks sysconf for the suggested buffer size and falls back to 16384 when the answer is not positive. It retries with a doubled buffer while the call returns ERANGE, and it returns nullptr on any other nonzero code or when no entry is found. Its callers in SystemAccountLookup, user_name, group_name and the name-to-gid look-up, each enter a BlockingSection before calling it. Another file has a nearly identical template, except that it enters the BlockingSection inside the helper. The third file does not use a helper at all. It starts from a 4096-byte vector and reads the name from the entry struct rather than from the returned pointer.

I want a single reentrant_lookup in a shared header, keeping the sizing and doubling behaviour of the copy here. The helper should not take the blocking section itself. Some callers need to keep it open around more than the call, such as login_name, which reads the result afterwards. So every caller holds its own BlockingSection, as this file already does. That means the other copy's callers must now enter it explicitly. group_members also has to tell "no such group" apart from a real failure through not_found(rc). The shared helper therefore needs an optional way to hand back the return code, while callers that only care about found or not-found leave it out. The helper returns a const pointer, so group_members's found variable must become const.

In this file the call sites change only in name. Each still builds its own vector and entry and maps a null result to nullopt. Edge cases I still need to keep right: sysconf returning -1 or 0, a zero return code with a null result meaning no entry, and reading fields through the returned pointer. Tests should cover a missing uid, gid or group name giving nullopt. They should also cover a group whose member list is larger than the initial buffer, to exercise the ERANGE growth, and group_members still raising on a genuine lookup error.